When the background service is already running the schedules, the Skerrypull window can still switch on AUTO. Both processes then run the same jobs. Starting the program a second time also opens another window, which leads to the same overlap. The window should refuse AUTO while another process owns the schedules and tell the user who does. When the service starts or stops, the window should notice and update. A second launch should bring the existing window to the front instead of opening a new one.

Today the MainWindow constructor logs, reports the settings store and, when "runOnStart" is set and jobs exist, schedules a single shot that ticks autoBox. The AUTO handler checks nothing outside the process, so a running daemon and the window can both drive the same jobs. The CLI daemon already claims a ScheduleOwner lock keyed on the settings file name. I give the window the same guard. The window holds a ScheduleOwner member, claims it in onAutoToggled, and releases it when AUTO goes off or when setAuto fails because no jobs exist. Since the window now writes its own owner name, I shorten the daemon's owner label to "the background service" so the status text reads naturally.

To show the owner, I add a permanent status bar label, hidden by default, next to the version label. A showScheduleOwner slot fills it in and also sets a tooltip on autoBox. The slot leaves both blank when this process holds the lock. The service can appear or vanish at any moment, so a QTimer repeats the check every 5000 ms, and the constructor calls the slot once right away. The auto-on-launch shot sets an autoOnLaunch flag around setChecked. That way a refused claim at startup only logs and updates the status bar, instead of showing a message box on every launch while the service runs. For single-instance handling, main needs a public bringForward slot that reuses showWindowFromTray.

Tests should pin down four things. With the lock held elsewhere, ticking AUTO leaves it unchecked and the label names the owner. With no jobs, the lock is released. Unticking releases the lock. The launch path shows no dialog.